The lazily built "[[Object]]" prototype for plain structs sits in a loose file-scope pointer. Other modules are moving their per-file mutable state into one named state holder. This file should follow the same pattern, so all mutable state is easy to find and reason about. Behaviour must not change.

Today Struct_InitPlainObject marks each plain object extensible and names it "Object". The first time it runs, it builds a "[[Object]]" prototype through NewPrototype with Struct_ToStringBuiltin, adds it as a GC root, and registers the pointer's address with GC_RegisterShutdownReference. The prototype lives in a bare anonymous-namespace pointer, s_objectPrototype. The instance, nine-slice and sequence code is being regrouped into small per-file state structs named s_state, and this file should match. I'll wrap the pointer in a struct with a nullptr default and keep it file-local.

The key detail is the shutdown registration. It must now receive the address of the member inside the state object, not of a separate variable, so that clearing it at shutdown still resets the field the lazy check reads. Otherwise a restart would reuse a stale prototype. The null check, root registration and SetPrototype call keep their order. Struct_InitClassObject takes its prototype cache pointer from its callers and is unaffected. A test should build a plain object, run a GC shutdown and re-init, then build another. It should confirm the prototype is rebuilt and still has className "[[Object]]".